The front panel has no main display loop yet. The shared state that the amplifier threads use has no place for the values such a loop needs. Those are the tick period, redraw requests, the window to return to after transmitting, screen-saver idle tracking, meter needle and peak-hold state, the clock line, the CAT serial frequency, and the spectrum plot. The drawing code also needs access to the frame buffer. Without this state the screen cannot follow transmission, run meters and peaks, blank when idle, or plot the spectrum.

The shared Works struct currently holds the platform, setup record, thread set and mutex pointers. It also holds amplifier and LAN atomics. It has nothing for the UI's main loop. The new main loop and the screen-saver code read and write many fields: timerPeriod, redrawRequest, viewBeforeTx, lastActivity, screenSaverOn, needle and peak angles with their hold and count tick values, clockText with the second it shows, catSerialFreq, tuneFine, and some panel and remote flags. Those fields need a home that every thread can reach. followFrequency copies catSerialFreq into the working frequency in mode 2. followTransmitView relies on viewBeforeTx being -1 to mean "nothing to restore".

I'll keep the existing convention. Most of the fields are std::atomic scalars and the clock string is a SharedText, so the loop, the key dispatch and the serial threads can touch them without an extra lock. Two fields break the pattern. SpectrumGrid belongs to the main loop's thread alone, so it stays plain. SpectrumRecord is owned by main and guarded by serMut. I'll hold it as a pointer and note the mutex in a comment rather than wrapping it. For the frame buffer, a forward declaration of ui::FrameBuffer is enough, which keeps framebuffer.h out of this header. Framebuffer.h itself includes works.h, so including it here would be circular. The spectrum grid is stored by value, though, so spectrum_data.h has to be included.

The defaults matter most. The member initialisers give zero, but InitGlobalVar must set timerPeriod to 40000 µs and viewBeforeTx to -1. Otherwise the loop would "restore" window 0 on the first non-transmitting tick. A test should check those two defaults after InitGlobalVar. It should also check that a tick without transmission leaves mainWindow alone, and that a transmit then receive cycle returns to the prior window.